Two fake libraries used by the fuzz harness each keep their own copy of the input bytes beside a reader that points into that copy. The same fragile pairing is written out twice. If such a struct were ever copied or moved, its reader would keep pointing into the old struct's bytes. I want one reusable way for a fake to own its input and read from it, so the reader can never point into another object's storage.

Right now both Script and State hold a std::string data plus a fuzz::Input in{nullptr, 0}. fakekp_load and fakep11_load assign the string and then rebuild the Input over data.data(). That works only as long as the enclosing object stays where it is. A copy or move of Script or State would carry an Input still aimed at the source's buffer, and the compiler won't flag it. The pattern is also duplicated.

I'll add a subclass of Input that owns a std::string and has its copy constructor and copy assignment deleted. With those deleted, no move is declared either, so the type can't be copied or moved at all. Its load method copies the bytes in and then resets the base part, via a static_cast assignment, to a fresh Input over its own buffer, so reading starts at position zero. A subclass keeps every existing call on s.in working without change; a separate wrapper would have meant rewriting those calls. Because Script and State now contain a member that can't be copied, any code that copies them will stop compiling. I should check that nothing does. A size of zero should leave an empty reader. A test should load twice and confirm the second load reads from the start of the new bytes.